The file dialog should always open with the detail list, showing each file's name, size, type and date, even when an earlier dialog was left in another view. Its test should wait until that list appears, not require it to be visible straight away.

The test TheDetailListShowsNameSizeTypeAndDateWhole finds the QTreeView named "treeView" in the dialog. It then asserts at once that the view is visible. The later steps already wait with user::RunEventsUntil for the folder to be read. Alongside this, runFileDialog is gaining setViewMode(QFileDialog::Detail), so the dialog no longer keeps whatever view an earlier dialog used. But the tree view is probably only shown after the dialog itself is shown and its events are processed. A check made straight away can then fail even when the view would appear a moment later.

I could pump events for a fixed time first, but a fixed time is either too short or wastes time. Polling isVisible with the same 30000 ms limit as the row-count wait matches the rest of the test and keeps the "the detail list" failure message. The test should pin down that the tree view, not the list view, becomes visible, and that it then fills with every file plus one extra row.